The Windows platform layer still builds paths with std::string and pulls in C++ standard headers, while the rest of the platform and networking code is meant to stand on the C runtime alone. Listing a directory and resolving a directory to its full long-form path should keep behaving exactly as they do, but without any std::string or other C++ library containers, and with C headers in place of their C++ wrappers. This keeps the layer free of the C++ standard library across platforms, matching the POSIX side and the networking code.

Today listDirectory builds its search pattern in a std::string: the directory, a backslash unless it already ends in '\\', '/' or ':', and then '*'. resolveDirectory calls GetFullPathNameA into a sized std::string, checks that the result is a directory, optionally replaces it with the GetLongPathNameA form, trims trailing backslashes down to a root, and finally copies everything into a malloc'd buffer for the caller. The file also includes <cerrno>, <cstdlib>, <cstring> and <string>, and appendWhole takes std::size_t.

The need is simply to drop the C++ library from this file, as its siblings are doing. Since the layer's outputs are already malloc'd C strings, the natural fit is malloc and free throughout rather than some small RAII wrapper. For the pattern I know the exact bound up front: strlen(dir) bytes, at most one separator, the '*' and the terminator, so nDir + 3 is enough. If malloc fails I set errno to ENOMEM and return -1, which fits a function that otherwise reports failure through errno. I free the pattern right after FindFirstFileA, since nothing later needs it, so no exit path can leak it. An empty dir still yields just "*", as before.

In resolveDirectory the first GetFullPathNameA call with a zero-size buffer returns the size including the terminator, so I malloc that. The second call returns the length without the terminator, and a result of zero or one not below the buffer size is a failure; I fold that into the attribute check so there is a single place that frees and returns nullptr. The long-path step mirrors it: size query, malloc, fill, and only when the length fits do I free the full path and adopt the new buffer with its length; otherwise I free the long buffer and keep the full form, just as the old code silently kept it. A failed allocation there is treated the same way, not as an error.

The trimming then works on the length alone and writes the terminator in place, since it only shrinks. That removes the final copy: the buffer itself is returned. The caller already received malloc'd memory before, so freeing it with free stays correct. The condition is unchanged: drop a trailing backslash while more than three characters remain and the one before is not ':', so "C:\" keeps its separator while a UNC share root such as "\\server\share\" loses it.

Beyond this file, appendWhole's declaration in platform.h probably needs to say size_t too and to get it from a C header; I still need to look at that header and at the other platform sources, which are getting the same header swap, so that the declarations and definitions agree on every platform.

A test should pin down listDirectory on a plain path, a path ending in '\\' or '/', a bare drive like "C:" and an empty string, checking that the same entries come back. For resolveDirectory it should check that a relative path resolves to an absolute one, that an 8.3 short name comes back in long form, that trailing separators are trimmed except on "C:\", and that a file or a missing path gives nullptr. The returned string must be releasable with free.